Hovering over a day in the month grid shows nothing, so a user cannot tell what a coloured or marked day means without checking elsewhere. The day cells should show a tool tip giving the date and what that day is. The header row and the empty space outside the cells should show no tip.

At present the MonthGridWidget only paints. Its class comment says it handles no input beyond taking focus. paintEvent draws the cells, and CellRect, CellFont, ColumnPixels and RowPixels give their geometry and styling. Nothing answers QEvent::ToolTip, so a hover tells the user nothing about a day. I'll override event() and handle only ToolTip, passing everything else to QWidget::event. A small private WeekCellAt looks up which cell in rows 1 up to kRows - 1 holds the point. That leaves out row 0, which I take to be the header. The text itself comes from the words code through CellToolTipWords. That keeps the wording in one place rather than in the widget.

When the point lands outside every week cell, I hide any tip that is showing and ignore the event. Otherwise I pass the cell's rect to showText, so the tip stays while the pointer is in that cell and goes when it leaves. I'm making ToolTipAt public so a test can check it without real hover events. The test should show that a point in a week cell gives that cell's words, a point in the header row gives an empty string, and a point in the gap outside the cells gives an empty string too. The header comment also needs updating to mention tool tips.